Reading a large ACIS SAT file holds more copies of its contents in memory than it needs. The file is read into a string by growing it piece by piece. Then, when the file holds a single body, that body's records are copied out of the parsed document, even though the document is thrown away afterwards. Peak memory and time should drop, while the bodies returned stay exactly the same.

ReadSatBodies checks the file's size against a limit and then builds the text with istreambuf_iterator. That grows the string step by step and reallocates as it goes. Since the size is already known, I can size the string once, read into it, and trim to gcount in case fewer bytes arrive. The in.bad() check afterwards still catches read failures. The <iterator> include is then no longer used here.

In ReadSatText, every body record goes through sat::Reachable and sat::Extract(const Document&), which copies the kept records. Bodies in one file may share records, so with several bodies the copy must stay. With exactly one body, nothing reads the document again. I count the bodies first. For a single body I move the document into a new Extract overload that takes an rvalue document, then break out of the loop so the moved-from document is never touched again. The header declares the overload, and its body in the records source file still needs writing; it must renumber pointers and turn dropped references into "$-1" just as the copying version does. A test should check that one-body and multi-body files give the same classified bodies and written text as before.